Several report and form tests compare formatted amounts against hard-coded English-style strings such as "1,234.56", "777.77" or "$2500.5". The application formats numbers according to the machine's locale. On a system set to a locale like Spanish (Argentina), where the decimal and grouping separators differ, these tests fail even though the program behaves correctly. The tests should pass under any system locale and still check that the amounts appear with the right digits, rendered the way the current locale would render them.

Today the report tests build their expected text from literal strings. The "INMUEBLES" column in tablaDeTrabajoPorEscritura is expected to end in "Val.Fiscal: $2500.5". The declaration PDF is checked for "1,234.56", "777.77", "5.55" and "4,321.50". The boleta PDF is checked for "1,234.50", and the receipt PDF for "2,012.33". Those literals only match when the system uses a comma for grouping and a period for decimals. The production code probably formats through the system locale. Under a locale where the separators are swapped, the output is correct, but the test compares it against English separators and reports a failure.

The fix belongs in the tests, not in the formatting code. The users of this program expect amounts in their own locale, so forcing the code to English output would be wrong. Pinning the test process to the C locale would hide the problem but would stop the tests from exercising real locale behaviour. The better approach is a small shared helper, EnLocal from NumerosLocales.h. It takes the English-style literal and returns the same number written with the current locale's separators. Each expected string is then written once, readably, and still adapts to the machine. The same helper is needed in other test files: the inmueble line texts, the boleta grid and total boxes, and the operation grid in the DJ detail form. Keeping one header avoids repeating the conversion logic in each of them.

Only the numeric pieces get wrapped. Plain integers such as "101" through "105", the dates, the CUIT and DNI numbers, the hash string and the version text stay as ordinary literals. They are not locale-formatted, and converting them could introduce grouping where none is printed. In the INMUEBLES case only the amount after "$" is converted. The "$150000" part stays literal, because it has no decimal or grouping separator and the production text shows no grouping there. That value probably goes through a path that prints no thousands separator, so the helper must not add one either. It has to map "," and "." position by position, not reformat the number from scratch. I need to confirm that EnLocal keeps the number of decimals as given, for example "4,321.50" keeps its trailing zero, because the reports print fixed two-decimal amounts.

The surrounding text needs care when a converted number is spliced into it. The compared string is built by concatenating the fixed prefix with the converted amount, so the prefix text must stay byte-identical. The loops that check PDF text with contains() keep working unchanged once their element type is a QString rather than a literal, since they already iterate over a list of QStrings.

For testing, the most useful check is running the suite under both an English-style locale and one with swapped separators, such as es_AR. Every amount should match in both. The non-numeric expectations should be unaffected by the locale change.